The network fuzz harness is unaware of the new event-stream and metrics/health endpoints. A request that becomes an event stream keeps its connection open without parking it or starting an upload, so the harness reports it as a leak. Later bytes on that connection are mistaken for a fresh HTTP request. A 503 reply is rejected as having no status line. Stream and metrics state also carries over between runs. The harness should accept these new behaviours, check that no closed connection stays registered as a stream, and start every run from clean state.

The harness sends fuzzed messages to connections and checks invariants after each one. An HTTP message must close its connection at once, park it in http_con, or start an upload; anything else that leaves the handle open fails with "an HTTP request left its connection open without parking it". In message(), a connection counts as parked only when http_con_has is true, and only unparked connections whose bytes begin with GET or POST are treated as new HTTP requests. reply_check accepts three status lines: 200, 404 and 301. conns_reap fails if a handle that is no longer open is still in sockets_set. state_reset clears decode, flags and settings state.

The new event stream route breaks these assumptions. stream_open adds the socket to a stream table and leaves the connection open so events can be written to it later. That is a fourth legitimate outcome, so the "left open" check needs stream_has as one more exemption. A stream may also already be closed when the handler returns, because stream_write calls soc_drop when a send fails or too much data is queued. The existing fd_open test in that branch already covers that case; I only need the invariant comment to say so. Later bytes on a streamed connection should not be parsed as a new request, so I treat stream_has the same way as parked when computing parked. The metrics and health handlers probably reply with "503 Service Unavailable" when unhealthy, so that line joins LINES. The JSON and header-end checks still apply to it.

I considered modelling streams as a kind of parked request in the harness's own bookkeeping. But the production code keeps them in a separate table, and socket_held now also checks stream_has. Asking the real table directly keeps the harness honest about what the server actually holds.

There is a new invariant to enforce: the stream table holds only open connections. soc_drop is supposed to clear the entry through sinks_close. If some path closes a handle without going through that, a dead socket would stay in the table, and later broadcasts would send to it. conns_reap is the natural place to check this, next to the sockets_set check. It should fail with "closed handle left in the stream table".

Both new modules keep static state. The stream table persists, and so probably do keepalive_s and the metrics counters. state_reset must call stream_reset and metrics_reset so one run cannot leak into the next. Without that, a failure could only be reproduced by replaying several inputs in sequence.

The fuzzer should confirm these points: opening a stream is accepted as a way to keep a connection open; a stream dropped by a failed send does not trip the check that a handler both closed its connection and asked for the close; no closed fd remains in the stream table; and 503 replies pass reply_check.